The SDL desktop window gives no information about display modes. It cannot list the modes of the screen it is on, cannot report the desktop's colour depth or whether the desktop uses a 5-5-5 layout, and in full screen it cannot switch the display to a given resolution. The program needs all of this so scripts can enumerate and choose real full-screen resolutions. When the display refuses a mode, the window should stay full screen on the desktop's mode with the frame scaled, and report that the switch failed.

The `Window` interface now has default no-op hooks for display modes. They return no modes, 32 bits per pixel and not 5-5-5, and `UseDisplayMode` returns false. `DesktopWindow` overrides none of them, so a real window looks like a headless one. To fill the gap I query SDL for the display the window sits on. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to 0 with `std::max` and fall back to the first display. The modes come from `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode` in the order SDL gives them, which matches the interface's promise to keep the system's order. A mode that fails to read is skipped, and the depth comes from `SDL_BITSPERPIXEL` on the format.

For the desktop depth I use `SDL_GetDesktopDisplayMode` and fall back to 32 on failure, the same as the base default. `DesktopIs555` holds only for the RGB555 and BGR555 formats.

For `UseDisplayMode` I ask SDL to find the closest match. I fill only width, height and refresh rate, set them with `SDL_SetWindowDisplayMode`, then enter exclusive `SDL_WINDOW_FULLSCREEN`. If either step fails, I go back to `SDL_WINDOW_FULLSCREEN_DESKTOP` so the window stays full screen with the frame scaled, as the interface comment asks. Outside full screen I return false at once and change nothing. After the switch I `Redraw()` because the output size may have changed. SDL may pick a nearby mode rather than the exact one, which probably needs a look if callers rely on exactness. Tests on the hidden window should check that `UseDisplayMode` returns false when not full screen, and that the listed modes compare equal by value through the defaulted `operator==`.